Two things are wrong with how the image reports audio tracks. First, when a cue sheet puts a track's pregap (INDEX 00) in the same file as the track but starts the next track's INDEX 01 in a new file, the pregap is counted as part of the earlier track, so that track plays into the next one's lead-in. A pregap should belong to neither track. Second, callers can only learn whether a track's samples are big-endian. They cannot tell whether a file is stored PCM or has to go through a decoder, or what its sample rate is. Callers need that to play non-CD-rate or compressed tracks.

Today `lay_out_tracks` ends each track at its file's last whole sector, which is `data_size / sector_size`. There is one exception. If the next track sits in the same file, the end becomes the next track's `index0` when it is set, and otherwise its `index1`. The test only looks at `next.file_index`, which is where INDEX 01 lives. A cue sheet can put INDEX 00 before a FILE line and INDEX 01 after it. In that case the pregap lies in our file, but the check fails and the track runs to the end of the file, swallowing the gap. The reverse case is also possible: INDEX 01 is in our file but INDEX 00 was counted in another file. Then the old code would subtract a position measured in a different file.

The cause is that a track only remembers one file, while its two indices can count in different files. The header is gaining an `index0_file` field, filled by the cue parser, which says which file the INDEX 00 position counts in. I'll move the end rule into a small `track_end(i)` helper so the order of checks is explicit. If the next track's pregap exists and counts in our file, stop there. Otherwise, if its INDEX 01 is in our file, stop at INDEX 01. Otherwise stop at the file's end. The last track always ends at its file's end. I could have patched the old inline condition, but the three cases read more clearly as early returns. The existing comment style is a good place to state that a pregap belongs to neither track. The parser still needs a look to confirm it sets `index0_file` whenever it sets `index0`.

On the audio side, `TrackFile` is replacing `is_wave`, `is_ogg` and `is_big_endian` with a `TrackFormat` (stored, stored big-endian, decoded) and a `sample_rate`. `cdimage_audio_extent` keeps its signature, but it must derive `big_endian` from the format. I'm adding `cdimage_audio_format(number, &samples, &sample_rate)` so the player can pick a reader: the raw extent for stored data, or the decoder for anything else. It maps the enum onto the public `CDIMAGE_SAMPLES_*` values, which need to exist in `cdimage.h`.

Both entry points need the same lookup. That lookup takes the last audio track with the given number and only accepts it if its length is positive. So I'll factor it into `last_audio_track_numbered`, keeping the "last match wins" behaviour and the `length > 0` rejection exactly as before. For decoded files, `data_size` is frames times four. So the frame count that `cdimage_audio_extent` computes from `length` stays meaningful as long as `sector_size` is the raw 2352 for audio.

Tests should pin down several things. A pregap in track 1's file followed by INDEX 01 in a second file must end track 1 at INDEX 00. A pregap in a different file from the track must not cut the earlier track short. The plain same-file and last-track cases must stay unchanged. The format query must report stored, big-endian and decoded for a raw file, a MOTOROLA file and a compressed file, each with its sample rate. It must return 0 for an unknown, data or zero-length track.